When the program asks to open a window by a name that no form has registered, nothing happens. The window simply does not appear, and the user gets no error and no explanation. This happens both for normal windows and for modal dialogs. It should instead show the program's usual error box, which names the missing form and carries an error number the way the program's own errors do. A missing form should never fail silently. Callers that ask not to be told about errors should stay quiet.

Today `Abridores::Carrega` builds the form and reports only exceptions, through `RelataFalhaAbertura`. When the form comes back null, it just returns nullptr, even when `relataErro` is true. `AbreModal` does the same: with a null form, the `qobject_cast` to `QDialog` fails and it silently skips `exec()`. So a name with no registration, such as a typo or a form whose registration was never called, disappears without a trace.

I don't want to reuse `RelataFalhaAbertura`. It is built around a caught exception, taking the number from the exception or falling back to 0, and an absent form is a different situation. Instead I'll add a small reporter on the same `DBox` singleton. It sets the function name to the form's name and uses a fixed error number, 1003, which matches the number of its text resource. The origin is "ZORV", and the description is resource text 1003 followed by the name. I still need to confirm that string 1003 exists in the resources.

In `Carrega` the report must respect `relataErro`, so callers that only probe for a form stay silent. `AbreModal` has no such flag, so it always reports and then falls through harmlessly, because the cast of null gives null.

Tests should pin down four things. Opening an unregistered name modally shows the box with number 1003 and a description containing the name. `Carrega` with `relataErro` true does the same. `Carrega` with `relataErro` false shows nothing. A registered form opens without any box.